Today the list of stacking settings repeats, for every setting, the section and key of "tyvorn.ini" next to its ProgramState field, even though the settings-keys table already binds each key to a field. The two can drift apart, and nothing catches a setting whose key points at the wrong field. A setting should be named only once, by its field, and its section, key and default should be found from the key table. The build should fail when no key row names a field, or when two rows name it.

Right now the KEY macro expands each row of shell/settings_keys.inc into Info(section, name, kind, default, ...). It throws away the field argument, so kKeyInfo knows sections and names but not which ProgramState field a row belongs to. Key(section, name) finds a row by section and name, and throws when there is none. That check only proves the key exists. It never proves the key is the one the caller's field is stored under, and that is exactly the duplication I want to remove from the stacking settings list.

So I keep the field. KEY passes #field, which is the field token as written, into a new `field` member of KeyInfo. The lookup then goes by field: KeyOfField walks kKeyInfo with SameName and returns the only matching row. It throws, at compile time in a constant context, when no row names the field or when a second row does. Throwing on the second match matters, because with two matches any result would be arbitrary. I use std::size as the "not found" sentinel, so I need <iterator>.

The stringized name has to match the spelling in the settings list token for token. A row whose field is written as an expression, such as a member path, would therefore only match the same text. I should check how settings_keys.inc writes its fields.

Callers of Key have to move to KeyOfField. The stacking list also names fields that the file does not keep; for those it probably needs its own exemption, since a plain lookup would stop the build.

A test should pin three things: a field resolves to its section and name, an unknown field fails to compile, and a duplicated field fails to compile.